Justified paragraphs do not come out justified in converted output. In the second page of test17, the first paragraph should have every line except the last end in the same column, with the last line left short. Instead, the converted pages show a ragged right edge. The fix should hold for both .doc and .docx in the EMF edition. Justification is among the most common layouts in real documents, and a ragged edge is visible at a glance. The reference-PDF glyph reading also needs tests that pin down how it parses reader output and measures line extents.

Today `ParsePdfGlyphs` turns the reader's `drawChar` output into pages of glyphs. For each glyph it keeps `X0` and `X1` in hundredths of a millimetre and a `Baseline` flipped from the page height, plus the character text. It records nothing about font size. `LineRightEdge` can already find where the glyphs spelling a shape's text end on a line. Nothing, however, says which reference lines were stretched by justification. That is probably why the converter lays justified lines out with natural spacing and leaves the right edge ragged. My fix needs to recover that fact from the reference PDF.

To do that, I add a `Size` field, taken from the glyph's ninth number, and a `WideLines` function. It splits the glyph stream into lines: a new line starts when the baseline moves by one unit or more, or when a glyph starts more than one unit left of the previous one. Within each line it measures the gap between inked glyphs that have blank glyphs between them. For each font size, keyed in hundredths of a point, it keeps the narrowest gap on the page. A line counts as wide if any of its gaps exceeds that narrowest gap by more than 2%, plus 2 units.

I compare against the page's own narrowest gap, not a fixed space width, because space widths differ by font and size. The page's unstretched lines are the natural baseline. The obvious weakness is a page where every line is justified and none is natural. I accept that for now; a paragraph's last line usually supplies the reference.

The edge cases belong in a focused unit test over a synthetic page 100 by 200 points. A rotated glyph must be dropped, leaving 11 glyphs on the first page. A second `startPage` with nothing after it must still give an empty page. The baseline of a glyph set at y = 150 must come out as 50 points from the top. A blank glyph's text must be a single space, and a ligature glyph must keep "fi" as its text. Of the three lines on that page, only the "ab  cd" line with the wide gap may be reported. The lone "x" line has no gaps and must not be reported.

`LineRightEdge` should return the right end of the last matching glyph, with the ligature standing in for two letters. It should return -1 when the text is spelt differently or when no glyph starts at the given left. Garbage lines before any page header must produce no pages. This test also needs `office/pdftext.h`.

The end-to-end check runs inside the existing corpus test for both extensions. I load `test17-02.emf`, draw it into a 32-bit `TkxBitmap` (hence `platform/bitmap.h` and `<algorithm>`), and scan it row by row. For each row I find the rightmost dark pixel, meaning a channel sum below 384. Bands of inked rows make up text lines, and a run of 8 blank rows after the first line ends the paragraph. I require at least four lines. All but the last must end within 3 pixels of each other, and the last must end more than 50 pixels left of the shortest of them. That pins both halves of justification: stretched lines align, and the final line is not stretched.